Under nearest-first ordering, some matching words in a long line never reach the completion list. The search expects a word to need at least two bytes plus a separator, so it keeps room for only about a third of a line copy's length in words. That assumption breaks when Numbers is off: a digit is then no word character, so with a line like "a3a3a3…" and prefix "a", or "4444…" and prefix "4", a word can start at every other byte or at every byte. Nearest-first should list exactly the words that the other orderings list.

Today `OfferWord` under `nearestFirst` holds each matching word in `gLineWords` so that `OfferLineWords` can offer them right to left. `HoldLineWord` and the SSE2 `OfferWord` stop storing once `count` reaches `kMaxLineWords`, and that limit is `kLineCopySize / 3 + 1`. The comment justifies that limit with a minimum word size that holds only when digits count as word characters. Without Numbers, a digit separates words and can itself be the prefix's first byte. So the real bound is one word per byte of the line copy, and words past the old limit are silently dropped.

I'll set `kMaxLineWords` to `kLineCopySize` and rewrite both comments. I could make the buffer grow to fit any line, but a line longer than a copy only comes from tests and the fuzzer, so a fixed array sized to the copy is enough. Both of those harnesses then have to turn `nearestFirst` off when the line is longer than `kLineCopySize`, because the cap still drops words there. While here, I'll also stop holding a word that a nearer line has already listed. `OfferCandidate` would drop it later anyway, so holding it only wastes a slot and copies 32 bytes. That needs an `IsListed` check in both the `PaddedWord` and `__m128i` forms. To keep them consistent with `OfferCandidate`, the index probe becomes a shared `ProbeIndex` helper. This probably assumes the index is synced before `OfferWord` runs, just as it is for `OfferCandidate`; that still needs a look. A word repeated within one line is still held more than once, which the larger buffer covers.

A test should fill a line copy with "a3" under prefix "a" and with "4" under prefix "4", using Numbers off and nearest-first on. On every search path, the found list should match the model's words, so no word is lost near the end of the copy.